The modelled sound card used by the card tests and the trigger-latency benchmark has several gaps. A device thread that stops keeping time and spins on writes or avail queries is never stopped, so the run grows its record without bound or hangs. A write lands instantly, although a real card's FIFO keeps fetching while a block is in transit. A writer waiting for room hangs forever while a test closes the device and the clock stands still. Nothing records when each played frame was written, so tests cannot check that a start sounds exactly where the device planned it.

Today the interposed snd_pcm_* calls keep a per-PCM State with a ring that mirrors the card's buffer. fetchTo copies frames from that ring into the global Heard record, together with the time the DAC played each one, and unplayedAt trims that record back when a rewind takes frames back. Each query (avail, avail_update, avail_delay, delay, rewindable, rewind, forward) just updates the model and answers. writei waits in simulated time until the card has room, then passes the data through. Nothing limits how often any of these can be called.

The first problem is a device thread that runs without sleeping. Under the simulated clock that thread can make an unbounded number of calls at no cost in simulated time. The test then hangs or fills memory instead of failing. I want the card itself to notice this. A budget that only counts calls would misfire at startup, because opening and the first fill legitimately make many calls in almost no time. So I will give a free allowance, kFreeCalls of 1 << 16 and kFreeFrames of 1 << 22. The allowance then grows with each frame of time at 48 kHz since model() was called: one call and 64 frames per frame of time. A thread that keeps time stays well inside that. A spinning one crosses it quickly. spend runs with m held, and the counters are reset in model().

Once the budget is crossed, the card stays flooded for good and every call answers -ENODEV. That is what a vanished device would answer, so the layer's ordinary error path ends the thread. The answer comes a millisecond of the device clock later, so a thread that keeps retrying still advances time rather than spinning again. Because gone() sleeps, it has to be called with the lock released. That is why the lock_guard in rewindable, rewind, forward and delay becomes a unique_lock, so those calls can unlock it before answering.

The second problem is that tests now judge from the model's record rather than from a file tap. They want to know, for each frame the card played, when the write that delivered it was called. I will keep a ringGiven slot per ring frame and stamp it with the time writei was entered. fetchTo pushes that stamp into played.given alongside at. unplayedAt must pop given in step with at, or the two records drift apart after a rewind.

Third, a real FIFO keeps fetching while a block travels to the card. So when the card is running and card.fetch is positive, writei sleeps fetch/rate seconds with the lock released, then finds the state again. The given stamp is still taken before that sleep, so it marks the call itself.

Fourth, the room-wait loop assumes sleepUntil advances time. While the driver is apart closing a device, the clock probably returns without moving. In that case I return -EAGAIN instead of looping forever. This covers the room wait but not the new transfer sleep.

Tests should pin down several things. A well-behaved device thread never floods over a long run. A spinning one gets -ENODEV and stays flooded until the next model(). played.given stays the same length as played.at through rewinds. Starts land at the planned frame measured from the given time. Closing the device while a writer waits for room does not hang.